Restoring a backup archive only refuses entry names that contain a slash, backslash, colon or NUL, or that are empty, "." or "..". Names that Windows cannot store as a file of their own still pass on every system. Examples are CON.sql, nul, names ending in a point or a blank, and names with ? | < > * " or control characters. On Windows such a restore writes to a device or to a different name. The restore should refuse these names up front, identically on every system, before anything is changed.

Today restore_backup checks each manifest name with the local is_plain_file_name. That rejects only empty, "." and "..", and names containing / \ : or NUL. The refusal message quotes the name through a local json_quoted. Extraction then writes to folder / name, built straight from the std::string. A name like "con.lua" or "fin." passes on Linux and, on Windows, opens the console device or loses its trailing point, so it lands somewhere other than the named file. Checking only on Windows would let a backup made on Linux fail to restore later on Windows, so the rule should apply everywhere. I move the check into the shared util code as is_portable_file_name, together with refused_entry_text, so other archive readers can use the same rule and message.

The rule adds the reserved characters * ? " < > |, every byte below 0x20, a trailing point or blank, and the device names con, prn, aux, nul, conin$, conout$, com/lpt followed by a digit or a superscript 1, 2 or 3. Device names match in any case, with any extension and with blanks before the point. COM10, LPT and CONSOLE.lua must still pass. I also build the target path with platform::utf8_path, so a name like été.txt converts correctly on Windows. Tests should cover each accepted and refused case, check the exact message text with JSON escaping, and check that restoring with CON.sql, "fin " or "a\nb.sql" changes nothing.